Today a restore takes every entry in the archive and always replaces whatever already stands at each path. A verify run stops at the first damaged entry. Users want three things. They want to restore only the entries they pick. They want to choose whether existing files are kept, replaced, or replaced only when older. They want a check that lists every damaged entry among the ones they chose, so a partial or repeated restore becomes practical.

This internal header carries RunOptions and the helpers shared by restore and verification. RunOptions holds the producer count, the stop request and the test faults, but nothing about which entries to take or what to do with existing targets. StartProgress totals every entry, and VerifyArchiveWithReaders reports only the first failure. I'm adding a RestoreChoices field to RunOptions so that the run thread and the workers carry the user's selection and existing-file policy. StartProgress gets an optional chosen vector, defaulting to null, so that the byte total counts only the entries that will actually be processed; existing callers stay unchanged. I also need one inline IsChosen predicate that the committer and the verification readers can both use. It treats null as "all", and it treats an out-of-range or negative index as not chosen rather than indexing past the vector.

For checking, I'm declaring CheckArchiveWithReaders next to the verify variant, with the same readers convention (0 means the calling thread), a chosen filter and a CheckReport output. The Verification class in the source file grows an everyEntry mode that collects every damaged entry instead of stopping early. Tests should pin down several things: a chosen vector shorter than the count, that unchosen entries are passed over and not counted in progress, that the damaged list comes out in catalogue order whatever the reader count, and that a check with a null chosen covers every entry.